This source file does not match the project's formatting style. One include is out of alphabetical order, and a statement in the render-job setup runs past the line length. The file should come out clean under the formatter so that format checks stay quiet and real diffs stay readable.

In the include block, gltf_scene.h sits ahead of geometry/scalar_math.h, which breaks the sorted order the formatter expects. In PrepareJob, the call that sets RDATA_YRES for a Plain camera is one long line. That call rounds the width divided by the scene camera's aspect and clamps it to at least 1.0. I want to fix only layout. I will move gltf_scene.h below the geometry header and wrap the SetFloat arguments onto a continuation line aligned under the opening parenthesis. The Plain-camera and positive-aspect condition, and the max/round expression, stay exactly as they are.

Reordering includes can expose a header that quietly relied on an earlier one. gltf_scene.h now comes after scalar_math.h, so that risk is small, but it should still compile on its own. Probably the same formatting pass also touches other files. Nothing here changes behaviour, so no new test is needed. Existing tests should pass unchanged, and a formatter dry run should report no edits.